When the program looks for the external viewer, it walks the PATH entries, and each candidate location is currently treated like a path the program itself was handed, so it goes through the same path translation. When a test drive mapping is in effect, a real system directory from PATH can be redirected there, and the viewer is not found, or a different file is found. PATH entries should be used exactly as the system gives them. Separately, the AtomicFile move constructor and move assignment are written out twice, once in each platform implementation. They should have one shared definition.

Today `runViewer` takes each PATH entry and skips any that is not absolute, meaning a drive letter followed by a separator or a leading double separator. It then builds the candidate by narrowing the entry to UTF-8, appending `kViewer`, and calling `apiPath`. `apiPath` goes through `fullPath`, which starts with `widen(translatePath(path))`. That translation is meant for paths the programs receive as arguments. A directory taken from the environment is already real, so sending it through `translatePath` probably lets the test-drive remapping move it somewhere else. The entry also makes a needless trip from wide to narrow and back to wide.

I want the normalisation and the long-path prefixing to stay exactly as they are, minus the translation step. So I split `fullPath` in two. The body becomes a function, `fullRealPath`, that takes an already-real wide string. It still rejects empty input and embedded NULs, turns '/' into '\', resolves "." and "..", and returns nothing for reserved device names. `fullPath` becomes a one-liner that translates, widens and delegates. Likewise the prefixing moves into `apiForm`, which takes the optional full path, and `apiPath` becomes `apiForm(fullPath(path))`. Every existing caller of `fullPath` and `apiPath` then behaves as before, and `runViewer` calls `apiForm(fullRealPath(entry + L"\\" + kViewer))` on the wide entry directly. A flag on `apiPath` to skip translation would also work, but it would mix two kinds of input in one function. Two small composable pieces make the difference visible at each call site.

Edge cases stay with the shared code. An entry with an embedded NUL or one that resolves to a device name gives nullopt, and the loop just continues. A UNC entry still gets the `\\?\UNC\` form, and any other entry gets `\\?\`. The attribute check after that, which rejects directories and devices, is unchanged. The absolute-path test still runs before any of this, so relative PATH entries are never considered.

The other part is the `AtomicFile` move operations. The constructor and assignment bodies are identical in both platform source files. I move them into the header as inline definitions, with a short comment that moving hands over the open file and leaves the moved-from object holding none. The header needs `<utility>` for `std::move`. The moved-from object keeps `handle_ = -1` and an empty `temp_`, so its destructor's `abandon()` should find nothing to clean up. I still need to confirm that `abandon()` is callable from an inline definition in the header and that its name lookup works there.

A test should run with a test-drive mapping active and put a real directory containing the viewer on PATH. The lookup should find it at its real location. Paths the program receives should still be translated as before. For `AtomicFile`, a test should move an open file, commit through the new owner, and check that destroying the moved-from object does not remove the temporary file or touch the target. Self-assignment by move should leave the object usable.